Today the preview dialog closes the moment it is shown if the player cannot start, for example when there is no sound device, and it gives no message. Users then cannot browse or convert the work folder's files. The dialog should stay open, list and convert as usual, keep playback unavailable, and say that no sound device could be opened.

Right now the constructor starts the player and, if `playerStarted_` is false, only logs `StartUpError()` with qWarning. The header documents that the dialog then ends as soon as it is shown, which is presumably what the `showEvent` override does. But the lists and the segment builder never need a sound device, so closing throws away useful work and leaves the user with no explanation. I'll drop the `showEvent` override entirely rather than make it conditional. In the failure branch I'll set `statusPane_` to the translated no-sound-device text, and put the raw start-up error in its tooltip so the detail is still there without filling the pane.

Because the dialog now lives on without a player, every play control has to stay disabled. I'll add an `EnablePlay(bool)` helper so one place sets that state, and it also lets me check that selection handlers such as `SequenceSelected` and `BankSelected` don't turn the buttons back on. That needs a close look. The header comment must describe the new behaviour. A test should create the dialog with a player that fails to start and check that it stays open, fills the lists, keeps the play buttons disabled after a selection, and shows the message in the status pane.